A terminal that reads slowly still falls behind. The host sends a new frame as soon as its own output is written out, but the pty and the terminal can buffer far more than they have drawn, so the screen lags. Frames should wait until the terminal has actually caught up, without ever blocking the program, and terminals that never answer must keep working.

Right now Present sends a frame whenever queue_.Ready() holds. Otherwise the frame waits, replacing any frame that waited before it. Pump sends the waiting frame only after a POLLOUT flush. Readiness only means the kernel accepted the bytes. The terminal may still be chewing through a large backlog, so "newest frame wins" hardly ever applies and what the user sees trails the program. To know what the terminal has really consumed, I need a reply from the terminal itself.

I'll add an Output_Pacing member. Once a window of bytes has gone out, it appends a status request (CSI 5 n) to the outgoing frame. While that request is outstanding, further frames are held back once the byte count since the request reaches the window. The reply CSI 0 n is searched for in the input bytes, keeping a short tail so a reply split across reads still matches. I'm not yet sure the key decoder ignores that reply cleanly; that still needs a look.

There are edge cases. A terminal that never answers is covered by a reply timeout, and after repeated misses pacing switches itself off. Hand_Back resets pacing so a stale request can't block the next session. A new Frame_Allowed combines queue readiness with pacing. Pump has to wake at the pacing deadline while a frame waits. After every poll, including one that only read input, it should send the waiting frame if that is now allowed.

On the test side, the Vt_Model fake counts status requests and the pty child answers them. An end-to-end test with a slow-reading terminal should show it ends up with the newest frame while the program is never held back.